The RTP layer and the audio coding module each declare their own frame-type enumeration named AudioFrameType, so no file can see both. As a result, the send channel passes frame types to the RTP audio sender as bare integers. There should be one shared frame-type type so frame types can travel between the two layers type-checked instead of as plain numbers.

Today ChannelRtpAudioSender::SendAudio takes an int frame_type and static_casts it to the RTP layer's AudioFrameType before calling sender_->SendAudio. ChannelSend::SendData casts its coding-module AudioFrameType to int to make that call. The two enums exist only because each layer defined its own. The RTP one is an enum class with kEmptyFrame 0, speech 1 and CN 2. The coding module's is a plain enum over int32_t with the same values. The header comment even states that no file may include both. This round trip works only while the numbers happen to match.

Instead of keeping the int boundary, I move a single enum into a shared api/audio header and include it from both layers. SendAudio can then take AudioFrameType directly and forward it without a cast. The shared type is scoped, so every unqualified kAudioFrameSpeech, kAudioFrameCN or kEmptyFrame in the coding module, channel, fakes and tests needs the AudioFrameType:: prefix. The acm and channel tests should still check that speech, CN and empty frames arrive with the expected type.